The glyph kernel tests still use the old Hungarian-prefixed class names and the old header layout. The rest of the project is dropping the "C" prefix (CGlyphRasterizer, CDIB, CDirectDrawSurface and the rest) and moving the test surfaces helper out of the graphics directory into surface. This test file has to follow that rename so it builds against the new names. It should also stop talking about a "DIB" in its comments and call it a bitmap, the way the code now does.

The glyph kernel tests include the shared surface helpers through "../graphics/TestSurfaces.h". They build a CGlyphRasterizer in two places: inside the parameterised GlyphKernelTest body, and as a member of the GlyphRasterizerTest fixture. The project-wide rename gives the rasterizer the name GlyphRasterizer, calls the DIB a Bitmap and the DirectDraw surface a Surface, and moves the test helpers under a surface directory. Once that lands, this file stops compiling: the old include path and the old class name no longer resolve.

The fix is mechanical. I point the include at "../surface/TestSurfaces.h" and swap CGlyphRasterizer for GlyphRasterizer in both places. I am not adding a compatibility typedef or a forwarding header. The sibling tests and the benchmark move straight to the new names, and leaving an alias behind would keep two spellings alive. One comment in the kernel table calls the destination "the DIB", and I change that to "the bitmap" so the prose matches the type.

I am leaving the case label string "smooth DIB eight levels" alone. It is only a test name, and renaming it would also change how the parameterised case is reported. None of the expected pixel values or kernel arithmetic change, because this is a naming change and not a behaviour change. The existing cases should keep passing exactly as they are and pin that down. I should still grep the rest of the tests for any leftover "graphics/TestSurfaces.h" includes or C-prefixed names.